When a Windows CGI request asks to view a picture, the GIF written to the output file should be exactly the GIF that standard CGI sends for the same query. Larger pictures are written out in several pieces, and those pieces may be losing or reordering bytes, giving a broken image. Windows CGI users need a correct, decodable picture with the requested dimensions.

The Windows CGI engine already has tests for form fields and multipart bodies in the content file, but none for binary output. A view command produces a GIF that the engine presumably pushes to the output file in chunks. The suspect is how those chunks are appended: if a later write overwrites, truncates or lands out of order, a small picture still looks fine while anything past one piece comes out corrupt. Comparing lengths or headers alone would not catch that, so I want a byte-for-byte check against the standard CGI path, which is the reference. Whatever fix the writing needs, it has to keep every piece in order and append rather than replace.

The test should run the query "command=view&filename=testdeutsch&width=200&height=150&3D=1" through a request file. It should require out.txt to begin with exactly "content-type:image/gif\r\n\r\n", and it should require the picture after that header to be larger than 1024 bytes so it really spans several pieces. It should also decode that picture and check a width of 200 and a height of 150. Last, it runs the same query through the standard program, splits that response, and requires the two bodies to be equal. Decoding needs a small GIF reader in the test support code, which also has to be written.